When the panel state is given a control name that no control bears, it quietly reads it as an empty control and ignores writes. A misspelt name is a programming fault and should be reported: warned about by default, and failing the test under tests. Each control should also record which control-panel tab holds it.

Today PanelState looks names up through Find. An unknown name makes Set return false, and Get probably returns an empty string. Nothing says that the name itself was wrong, so a typo in a control name looks just like an empty or unticked control. I want every reading and writing call to report such a name. I'll do this through a small wrapper, Known, that calls Find and passes a missing name to a process-wide handler. The handler is a plain function pointer that SetUnknownNameHandler can swap out. The default prints a warning on stderr. The shared test support installs one that calls ADD_FAILURE. A static setter suits this better than a per-instance hook, because every PanelState needs the same policy, and tests can install it once at static-initialisation time.

In the same pass I'm giving ControlDef a tab index. It is -1 for the main menu's check items, and BuildControlTable fills it from a running counter that is set before each tab's block. The unit test has to pin down two things. First, Set with an unknown name still returns false and reports that exact name. Second, Get on an unknown name returns an empty string and also reports it. The test then puts back the failing handler so that later tests stay strict. Every call site still needs checking so that all of them go through Known rather than Find.